The drawing code builds every linear gradient by hand, repeating the same create-pattern, add-stops, set-source, fill or paint, destroy sequence many times. This is verbose and easy to get wrong, for example by forgetting to free the pattern. It should become one short, consistent call that keeps the rendered output the same.

Right now each gradient in the drawing code calls cairo_pattern_create_linear, adds stops through AddStop, sets the pattern as the source, and then calls cairo_fill, cairo_fill_preserve or cairo_paint before cairo_pattern_destroy. VerticalGradient already wraps one version of this that takes pairs of offset and colour and paints. The other sites probably open-code it because they also need per-stop alpha, fill instead of paint, or a diagonal axis. I plan to put a single helper next to AddStop that takes both endpoints, an initializer list of stops (each with an offset, a colour and an alpha), and a cover mode: fill, fill-preserve or paint. It always destroys the pattern itself.

Fill should be the default, because most call sites fill. The Gear outline needs fill-preserve so that it can stroke the same path afterwards. VerticalGradient becomes a thin wrapper that uses paint. The stop type needs an alpha that defaults to opaque, so that two-element braces like {0, colour} still work. The callers in other files then switch over. A test should render a few of the scenes before and after and check that the pixels are identical, including the alpha-banded stops and the stroke that follows fill-preserve.